Tests that deliberately trigger assertions either don't check for them or each count them their own way through a private hook. Meanwhile a stray assertion elsewhere goes unnoticed. Every test should declare the assertions it expects, and any undeclared assertion should fail it.

Right now the preferences tests let assertions pass silently. In defaults_that_fail_verification_assert_valid, reading with invalid defaults triggers an "assert: valid" assertion. In the cut-short write test, the broken byte_swap description makes write_preferences assert about walking 4 bytes. Neither test says it expects these. Other suites, such as byte_swapping and data_array, install their own counting hook through set_game_triggered_assert_proc and compare assertion_count by hand. That is duplicated and easy to forget. Moving to the shared guard from support/expected_assertions.h means undeclared assertions fail any test automatically, and the silent cases need no count of their own.

In the preferences tests, I scope each guard as tightly as I can. In the write case, I open a block around write_preferences only, so that clear_pending_error and the later count_preferences_tags check run outside the declaration. In the defaults test, the guard can live for the rest of the function. Each guard should pin down the exact count and a message fragment, so a test fails if the assertion vanishes or its text changes.